The tile pattern sources and their tests do not follow the project's formatting style. Constructors and short lambdas are needlessly split across lines, braced initializer lists carry inner spaces, and template headers and long lines are inconsistent. The goal is a uniform layout with behavior left unchanged.

This file holds the TilePatternData constructors, set_frames, set_frame and is_valid_frame. The default constructor delegates to a 16 by 16 rectangle at the origin. The single-frame constructor builds `frames` from one rectangle. The `in_range` lambda in is_valid_frame checks a value against a minimum and `max_frame_coordinate`. All of these are spread over several lines even though each fits on one, which is out of step with the style the rest of the code is moving to. I am only changing layout. I will collapse the empty-bodied constructors and the one-statement lambda onto single lines and drop the spaces inside `{ frame }`. The bounds, the delegation and the checks on x, y, width and height keep their exact logic.

The same style pass also applies to the tileset loader and the tests. That covers `template <typename E>`, brace spacing in `check_fields`, and wrapping long lines. In the fixture, the byte-array concatenation becomes a `QString` with `arg` calls, and its output has to stay byte-identical. The existing tests should keep passing unchanged, and that is the real check here. The fixture test still compares the ground, layer and frame of each of the 20 ground patterns.